The CLI signal test is meant to wait until the child process has written about a megabyte of its output, and only then interrupt it. Today it counts any regular file the child holds open, which can include shared libraries the loader opens while the program starts. It can then send the signal too early. The wait should consider only files inside the test's scratch folder, so that each run tests the interruption at the intended point.

WrittenSoFar walks /proc/<pid>/fd and takes the largest size among the descriptors that resolve to regular files. During startup the dynamic loader briefly holds each shared library open. A library is a regular file and can easily be larger than 1,000,000 bytes. In that case the loop in LeavesNothingSlow ends before the conversion has written anything, and the signal lands at a different stage than the test means to check. The real target is the output. It lives in Scratch, named or not, depending on Options, and that is why the helper looks at open descriptors instead of at a path.

I'll pass the folder into WrittenSoFar and read each descriptor's symlink target. A descriptor counts only when its parent path equals Folder and it is still a regular file. A parent-path check is enough, because the output is written directly in the scratch root. An unnamed file probably still shows a target path in that folder, possibly with a " (deleted)" suffix, and its parent is unchanged either way. This relies on Scratch.Root() being spelled the same way the kernel reports it. If the root went through a symlink, the comparison would never match and the loop would just run to the deadline or the child's exit. That needs a look. The call site passes Scratch.Root(). The test should still see at least a megabyte of real output before it signals.